The POP3 session is slow and too trusting. It waits for each reply before sending the next command, even when the server could take several at once, and it never asks the server what it supports, so 8-bit headers may come back mangled where UTF-8 is on offer. A wrong password is often answered late on purpose, and then the normal inactivity limit breaks the login. A STAT without a message count, or a TOP header cut short by a timeout or hang-up, still counts as success with made-up or partial data. These cases should fail clearly, and the session should use what the server advertises.

Right now `connect` only waits for the greeting. The login is two separate calls, `user` and `pass`, and every command, from USER to QUIT, goes through one `command` helper that writes a line and waits for the reply before anything else happens. Some results are too lenient. `stat` returns true on a bare "+OK" and sets count and size to zero. It also returns true when the numbers do not fit, and then leaves the old values in place. `top` keeps whatever header lines arrived before a timeout or a closed connection and calls that a success. The mail walk then goes on with a count it never got, or a header missing its Received line.

The first thing missing is knowledge of the server. I will send CAPA right after the greeting and keep the answer. A "-ERR" answer just means no capabilities, so every test's `connect` helper now answers CAPA with "-ERR unknown" by default. Names are compared without regard to case (RFC 2449), so "pipelining" counts. TOP, PIPELINING and UTF8 are the ones I need.

For pipelining, a single `command` that sends and then reads cannot batch anything. I am splitting each operation into an ask half and a read half around a queue of requests, and each request records whether it has gone out yet. With PIPELINING, asks pile up and go out in one write when the first read starts. Without it, each one goes out only when its reply is about to be read. `logIn`, `stat`, `top` and `quit` stay as thin ask-then-read wrappers, so simple callers keep one call. USER and PASS go together in one `logIn`, because with pipelining PASS is already on the wire before USER's answer arrives. Where UTF8 is offered, it goes first. Without pipelining it is sent alone, and a refusal of it does not stop the login.

Staying in step is the hard part. If USER is refused, the matching PASS must either never be sent (no pipelining) or have its reply read and thrown away (pipelining), and the failure must still read Refused. A new `dropUnread` discards queued requests that were never sent and reads off the ones that were, so QUIT finds the next reply lined up. A reply that times out part way leaves the connection out of step, because its tail could pass for the next reply. It will now count as NoReply, and the next call must fail with Closed without sending anything.

Next, the stricter results. A STAT without a count that fits an int becomes a new Malformed failure, since the mailbox cannot be walked without it. A size that does not parse is still tolerated, because it is never used. A TOP header that never reaches its dot line fails: with NoReply on timeout and Closed on hang-up, and it leaves the caller's string alone (it stays untouched on timeout). Login replies get their own inactivity limit, a new field of `Pop3Limits` after the reply size, so a deliberately slow "-ERR" is still read. There is still a limit, so a server that never answers ends in NoReply. `connect` also has to reset the reply buffer and the capabilities, and `disconnect` has to clear the queue.

The tests pin each of these down. The existing exchanges are rewritten for the combined login and the CAPA step. The STAT and cut-header cases flip to failures. New cases cover a pipelining server that must get UTF8, USER, PASS and STAT before it answers anything, and three TOPs answered with a refusal in the middle. They also cover UTF8 refused without pipelining, and a late login answer accepted under the login limit while a missing one still times out. The mail checker tests have to answer CAPA as well. Their recording listener is probably worth sharing with other transport tests.